The terminal's "mail" script command is only recognised as a command whose parts are not built yet, so scripts cannot send mail. It should work: write the mail file and, when there is a display, open the mail program. The list of other not-yet-built commands should also be brought up to date.

Right now "mail" sits in the kCommands table inside isKnownCommand. That table holds words the terminal knows but cannot run yet, so a script that says "mail" gets no real action. The ScriptCommands::run dispatch table, kHandlers, has no entry for it.

I'll add a "mail" entry to kHandlers that ignores its arguments and calls a new mail() member, declared beside macroPlay. I'm doing it the same way as macro-stop, a small lambda around a method taking no arguments, rather than giving mail() an arguments parameter it would never use. Once "mail" is handled, it has to leave kCommands. I'm also filling that table with "ascii", "fields", "lu", "tls" and "trust", which are probably the other commands still waiting on parts. mail() has to skip the mail program when there is no display and still write the file. It should probably share code with CMainFrame::sendMail, which passes --attach and a path to xdg-email. A test should check that "mail" reaches the handler, that it is no longer counted as a not-yet-built command, and what happens without a display.